When a user cancels an open (not an import) of a large file in time, the console says "Opening of the file … was cancelled.", not "Data import was canceled.". The cancel test still expects the import wording in both cases, so it fails for opens. It should expect the right line for each.

The test runs the same cancel scenario for an import and for an open. It holds the work and checks that no new message prompt appeared. Then, for both kinds, it requires that the console lines since the start contain "Data import was canceled.", and that none mention "Using data source". For an open, the cancel is now heard before the reader starts, so the console gives the open's own words with the file's path. The single expected string is therefore wrong for an open.

I pick the expected line by the existing import flag. An import keeps "Data import was canceled.". An open expects "Opening of the file %1 was cancelled." with large filled in. The spelling differs between the two ("canceled" against "cancelled") and has to match exactly. The "Using data source" check stays, which pins down that the open's reader never began. The import-only check that the last line says nothing of the file was stored is unchanged.